When the scheduler daemon or the client front program fails to start in the FrontHost tests, the test does not stop. It goes on sending hostinit, info, specs and other requests to a process that is not running. The log then fills with follow-on failures, and the real cause is hard to see. The same problem exists in other fixtures' helpers, such as the job daemon connection, TQV initialisation and library symlinking. A failed start should end the test at once, with a short message that says which process did not come up.

Today StartBoth is a void fixture helper. It sets daemon.options, then calls ASSERT_TRUE on daemon.Start() and then on c.Start(...), which gets the daemon's port, the debug-mode variable and the client log path. In googletest a fatal assertion only returns from the function it is written in. Here that function is the helper, so the TEST_F body goes on regardless. It goes straight to c.Ask("hostinit 127.0.0.1 kctest") and the table-driven loops, and each of those then fails on its own, or waits on a client that never came up. The one real failure is buried under those later ones.

I could keep StartBoth as it is and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. Both depend on every caller remembering to do it, and neither shows at the call site that the helper can fail. I would rather have StartBoth return a ::testing::AssertionResult and mark it [[nodiscard]]. Then a bare call that ignores the result draws a compiler warning, and ASSERT_TRUE(StartBoth(...)) stops the test on the spot. The helper also gets to write its own message. It returns "the daemon did not start" if daemon.Start() fails, "the front program did not start" if c.Start() fails, and AssertionSuccess otherwise. I'll add a one-line comment stating the order: the daemon first, then the client.

The order matters for one edge case. If the daemon fails, the client is not started at all. Starting it anyway would only make it try a port that nobody is listening on, and its failure would hide the first one. The options still go onto daemon.options before the start, so -servicemode and -echojobs behave as before. Tests that set KCTEST_SCHED_RESULT or KCTEST_SCHED_RUN before starting keep that order. TheTestSchedulerRunsTheJobAndFollowsIt still calls unsetenv right after the start, and with ASSERT_TRUE it now returns first if the start fails. That variable then stays set, so I should check whether the fixture's teardown clears it.

Every caller in this file has to change: the service-mode operations test, the submit/preview dispatch table, the status-versus-return-value test, the adapter error table, the test scheduler run, the status 52 case and the service-mode refusal. Each bare call becomes ASSERT_TRUE(StartBoth(...)), and the comments already on those lines stay. UnreachableAndRestartedDaemons probably starts its processes its own way, and I still need to look at it to make sure it does not hit the same void-helper problem.

The same problem shows up in other fixtures, so I'll fix them the same way. The job daemon fixture's StartDaemonAndConnect dropped what the base start returned, and its static ReadEcho has an ASSERT_NE that only left ReadEcho. ReadEcho can name the missing record in its message. InitTqv in the adapter tests becomes an AssertionResult that reports the return value, the status and the error text. The two Link helpers can simply return a bool for whether symlink succeeded, and their callers use ASSERT_TRUE. In SetUp, ASSERT_TRUE returns from SetUp itself, and googletest then skips the test body, which is the behaviour we want.

For checking the fix, the behaviour to pin down is this: when the daemon cannot start, for example because of a bad option or a port already in use, the test reports one failure carrying the daemon message and sends nothing to the client. A client that fails to start should give the other message. I'd try each case by hand, once, by breaking the start. In the normal case, every existing expectation should pass unchanged.